The map window has several rough edges. After a new map is generated, hover text, tooltip and scroll position from the previous map can still be there. If the new map has no dressing, its rooms may be described with the old map's text. Long dressing lines in the hover tooltip run as single very wide lines instead of wrapping. The legend's white arch swatch fades into the strip behind it. The window can grow larger than the map plus the legend. Each map should start clean, and the hover tooltip should follow only the settings that map was made with, ignoring later edits in the options window. Tooltip lines should wrap and keep their indent, swatches should have a visible outline, and a map that fits the screen should open at a fixed size.

Today the map window is built with a callback that reads settings from the options window, and the tests drive it through `map().generate()` and a helper called `applySettings`. On mouse moves, `Image1MouseMove` checks whether hovering applies. The current `hoverIgnoredWithoutDressing` test shows that this depends on the live state of the options window. It unchecks the dressing box after generating and expects the old hint to stay, still enabled. So the map's behaviour is tied to a widget the user can keep editing, not to the map that is on screen. The window is also left to carry over whatever the view held before. I want to check whether `close()` or the next generate clears the hint, the tooltip and the scroll bars.

My plan is to remove the callback from MapWindow's constructor, so the window no longer reaches back into the options window. Generation then goes through a program-level `generateFromOptions`, which takes the settings once. Tests set values with `options().setSettings` and call that function. Hover decisions follow the settings of the generated map. While the map is shown, the options window is disabled, so ticking dressing there cannot turn on hints for a map made without dressing. The mouse handlers get names that say what they do (`onMapMouseMoved`, `onEditTriggered`, and so on). The session test and the options test change with them. I rejected a smaller fix: re-reading the dressing flag on each move would keep the stale-text bug, because that flag can disagree with the map being shown.

For a clean start I need a test, `newMapLeavesNothingOfTheLast`. It generates a large map with dressing, hovers a room, and scrolls to the far corner. Then it closes the window and generates the same size without dressing. Afterwards the hint is empty and disabled, the tooltip is empty, a forced ToolTip help event shows no text, and both scroll bars are back at 0. Using the same room probe is the key point: that spot described a room in the old map.

For long tooltip lines I expose a pure `wrapHoverLine` and a `hoverTooltipHtml` built from it, so both can be tested without showing a tooltip. The data rows pin the edge cases. A short line with trailing blanks stays one piece. A line of exactly eighty characters stays one piece. An indented paragraph wraps into several pieces, each starting with the same indent. A single word with no blanks is cut hard into pieces. A door line stays whole. Every piece must fit within `kHoverLineWidth`. Removing blanks from the joined pieces must give back the original text, so only spaces may be lost at cuts. The HTML, read back as plain text, must equal the pieces joined by newlines.

For the legend, each swatch image gets a one-pixel outline on every edge, in a `kSwatchOutline` colour, with the tile's own pixel kept at the centre. The test checks that the arch stays white and that its lightness differs from the outline's by more than 128. It also checks that the strip holds two labels per legend item. This probably means a swatch label and a text label each.

For the window size, `windowFitsTheScreen` adds some checks. The maximum width must not exceed the map width. The maximum height must not exceed the map height plus the 30-pixel strip plus the menu bar. When the map fits, the minimum and maximum sizes are equal, the window has that size, and the frame, title bar included, sits at (2, 1). Because the window system applies geometry late, the frame position check uses QTRY_COMPARE.